Audit records of security decisions can only be written as logfmt key=value lines, and the pairs come in no fixed order. Operators who feed these records into JSON-based log pipelines have to parse logfmt themselves. They should be able to choose, at startup, to get one JSON object per record instead, with the same keys and values. Logfmt should stay the default.

Today LogFmt carries only an Audit setting. log() writes key=value pairs with quoted free text. A value is cut after a byte limit, never inside a UTF-8 character, and gets a marker stating its full size. The cutting logic lives inside appendQuoted. I'll add a Format next to Audit as a second constructor argument that defaults to LOGFMT, so existing callers keep compiling and behave as before. auditLog() maps a new audit_format flag onto it. The flag takes only 'logfmt' or 'json' and rejects anything else with an excerpt of the bad value. Both forms have to cut a value at the same place, so I'll pull the cut and the marker out of appendQuoted and have both writers share them.

JSON is stricter than logfmt. Control characters must be escaped, and bytes that aren't well-formed UTF-8 are replaced with U+FFFD. That covers stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences, so that any parser accepts the line. Escaping can make a value grow as much as six times, so the JSON writer also stops once the escaped output reaches twice the limit, keeping the record within glog's message limit. Keys come out in a fixed order, every value is a string, and the timestamp puts a "T" between date and time. Tests should check that the cut points match across the two forms, cover invalid UTF-8 and control characters, and confirm the output parses as JSON. The benchmark should measure both forms.